The tokenizer and spelling functions put the Preprocessor last and take bare int flags. Call sites like spell_token_list(list, 0, 1, p) are unreadable, and the order clashes with the rest of the API. The Preprocessor should come first and the flags should be self-describing, so calls read clearly.

Today this test helper calls tokenize_string(text, p), spell_token_list(list, 0, 1, p) and intern_spelling(begin, end, p), with the Preprocessor always last. In the spell call, the 0 and 1 stand for "white space as written" and "keep apart". A reader has to open the header to learn that. The header is moving the Preprocessor to the front and replacing the int pair with the WhiteSpace and Separation enums. tokens_would_merge becomes bool-returning with p first. So every caller has to follow, this helper file included.

I'll translate the 0/1 here to WhiteSpace::AS_WRITTEN and Separation::KEEP_APART rather than keep ints, since that is the point of the change. The other call sites, such as locate_and_load and read_logical_line, are being reordered in the same pass. Existing tests should pass unchanged in meaning. They need to pin down that spelling with AS_WRITTEN plus KEEP_APART still reproduces the source text and reads back as the same tokens.